Dish pictures on the best-menu page load at full file size, with no scaling to the label and no regard for the screen's device pixel ratio. On high-DPI displays this gives oversized or blurry images. The pictures should be sized to their slot and look sharp at any scale factor, matching the quiz page.

Right now `BestMenuPage::showBestMenu` builds a `QPixmap` straight from `DishCatalogue::picturePath(slot.list, slot.position)` and hands it to the label. There is no scaling to the slot size and no device-pixel-ratio handling, so what appears depends on the raw file's resolution. The quiz page had its own private `foodPicture` helper that only scaled to a box. That helper is moving into a shared picture lookup header that takes the box and `devicePixelRatioF()`. I'll call a matching `dishPicture(list, position, DishPictureSize, devicePixelRatioF())` from that header, so both pages render pictures the same way and I don't copy the scaling logic into a second file.

The empty-seat branch is unchanged. It still clears the label and sets the accessible name "あいている席 %1". For a missing file, the old quiz helper returned a null pixmap, and the shared one probably does the same. I still need to confirm that `DishPictureSize` is defined and fits the label. A test should check that the pixmap comes out at that size, times the ratio, with its device pixel ratio set.